The viewer cannot show the peaks that the analysis engine found in a spectrum's report; users must open the report separately. I want a switch that draws those peaks on the plot, both on screen and on the printed page, and that lumeck.inf remembers between sessions. Older readers of lumeck.inf must still read it. Separately, the area list's save-as folder should be chosen through the same directory window that "NuclDB Dir" uses.

ViewerSettings holds the seven sections, the window table and the area data sets, and nothing else. settingsFileLines writes the seven sections in a fixed order, ending with the area-set count and the records. Readers look each section up by key from the start of the file, so I can add a new "[engine peaks]" section with 1 or 0 after the area sets. That leaves every earlier line at its position, and readers that search by key skip the new section. The new field, enginePeaks, defaults to false, so a file without the section reads as off. On reading, any nonzero integer means on, and a value that is not a number becomes a problem message. The settings tests have to change: both expected line counts grow by 2, line 32 must be the quoted key, line 33 must be "1" for the sample, and the round trip must give enginePeaks true.

The directory_choice comment already says that whichever of the orvane and save-as directories begins with "?" is the one being chosen, but only the orvane side has begin and finish functions. I am adding beginSaveAsDir, which writes "?" followed by the old value and returns the old value. When the old value is blank, the window starts in the current folder. finishSaveAsDir puts the old value back and returns false if the "?" is still there after the window closes, which means no folder was chosen.